When the selection area of a blur or high-pass run sits just beside the layer, missing it but within the filter's reach, the filters should leave the image untouched. Progress should still report honestly: only the horizontal-stage rows of the grown area that actually reach the layer should count. The separable passes must never fall back to treating an empty part as the whole image. Today that case is not pinned down. The rectangle type is also being shared and changed, so an empty box can turn into a whole-layer pass. That inflates progress and does useless work.

The separable runner, RunSeparable, builds a horizontal pass over the area grown by the margin and clipped to the layer bounds. It builds a vertical pass over the area clipped to the bounds, plus a merge over area, bounds and selection, and reports the sum of their lines as the run's range. The high pass works the same way with its own rows and columns passes, then adds a cache weight on top. A pass takes the null QRect for "the whole image". So a box that clips to nothing must never reach a pass as a null rectangle.

The Box struct that lived in the run protocol is moving to a shared geometry header as KXGeometry::Box. Its callers now read its right and bottom edges as exclusive: InIntRange checks right - 1, the refine-selection bound uses the full width, and MakeCanvas asks the box for Width and Height. The old ToRect handed out a pixel at (-2, -2) for an empty box. I don't want correctness to rest on whatever the shared type does with an empty box. If it ever yields a null rectangle, an area beside the layer leaves the columns box empty, and that would become a pass over the whole layer.

So in RunSeparable I check up front whether the area misses the bounds. If it does, nothing can change and I return the image. I still open a Run whose steps are the lines of the grown horizontal box, or 0 when even that is empty, and run them deferred. That keeps progress meaningful for an area that reaches the layer only through the margin. In HighPass I hold the two passes in std::optional and build each only when its box is non-empty. Lines, runs and the step count then skip the missing ones. Casting Height to int at the sums keeps the arithmetic in int if the new box returns a wider type.

The edge cases are an area beside the layer within reach, one beside it but closer, and one far away. For the far one the grown box is empty and the range should be 0, or no range at all. Every case must return the image pixel for pixel.

The test needs a 40 by 30 layer and a fully opaque selection, with a progress recorder on each filter. With a box blur of radius 5, the area at x 43 and width 4 grows to reach columns 38 and 39 in rows 0 to 19, which is 20 rows. A Gaussian of sigma 1 with margin 3 on x 41 to 44 covers rows 2 to 17, which is 16 rows. A high pass of sigma 2 grows by 2 to reach column 39 in rows 3 to 16, which is 14 rows, and its minimum cache weight of 2 brings the range to 16. The far area at (100, 100) gives 0 for both blurs. I'll probably need the run-support header in the test for the progress helper.